What happens when an event handler throws is not pinned down anywhere. Raisers, such as operations that raise function keys and report errors, need to know for sure that the original exception reaches them intact. They also need to know that later handlers are skipped, that changes made by earlier handlers stand, and that the event keeps working for the next raise.

The existing Event tests cover handlers that connect and disconnect while a raise is in progress, but none covers a handler that throws. Error reporting elsewhere is being built around a catch-all around a raise, as in the RaiseFunctionKey example. That code relies on the exception coming out of Raise unchanged, and on Raise not being left in a broken state. Event probably tracks some per-raise state so that connections can change mid-raise. If that state is not unwound when a handler throws, the next raise could skip handlers or misbehave, so this needs checking and fixing if it does.

I'll write a test with three handlers on an Event<int32_t&>. The first records a call and writes through the reference, the second throws a std::runtime_error with a known message, and the third records a call. The test then asserts four things. The caught exception has the same type and what() text. Only the first handler recorded a call. The raiser's variable keeps the value the first handler wrote. A second raise runs the first handler again and throws again. I'll add <stdexcept> for runtime_error.